The test helper that launches the kelvorat binary always runs it as whoever runs the tests. Some behaviour only shows when the tool lacks rights to a file or folder, such as a file it cannot read or a directory it cannot write. That behaviour cannot be tested while the suite runs as root, because root reads everything. Tests running as root need a way to launch the binary as an ordinary, unprivileged user, so those paths get covered.

Today RunKelvorat forks, opens the input, output and error files inside a temporary directory, changes into `folder`, redirects the three descriptors and execs the binary. The child keeps the test process's identity. When the tests run as root, permission checks never bite, so a test that expects a denied read or write would wrongly pass or fail. I'm adding an optional `asUser` argument that defaults to -1, so existing callers are untouched. When it is zero or more, the child drops to that uid with the same number as its gid. Order matters here. Supplementary groups are cleared with setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits with 126, which is kept apart from the 127 used for open and chdir failures, so a test can tell "couldn't switch user" from "couldn't set up".

The io files are opened before dropping privileges, since the temp directory probably belongs to root. Once open, the descriptors work regardless of the new identity. The chdir moves to after the switch, so the folder must be reachable by the unprivileged user, and entering it is itself checked as that user. grp.h is needed for setgroups. Tests using this should first check they are root and skip otherwise, as the comment says only root may ask. One test should assert that a file with restricted mode produces the tool's permission error, not the contents.